The ScanWorker test that reads the meter which answers, dropping foreign-port and oversized datagrams, is timing-dependent. It stops the scan from the notice handler only after meter 1 is reported, so on a slow test thread the worker can move past that meter before the stop lands. The test should stop right after meter 1 no matter how fast the test thread runs.

Right now the test sets `on_notice` to call `worker.Stop_Scan()` once a Meter notice for number 1 comes in. That notice reaches the test thread only after the worker has read meter 1's answer. Meanwhile the worker keeps scanning and may already be querying further addresses. So where the scan actually stops depends on how quickly the test thread handles the notice. That makes later expectations about the found meters or the last address flaky. The fake converter's handler runs when the REQ_UD2 for address 1 arrives, which is before the worker has its answer. If I call `worker.Stop_Scan()` there, before `c.reply(d, meter_frame(1))`, the stop request is already pending when meter 1's answer comes back. The worker should then finish that meter and stop.

To do this the lambda passed to `gateway_then` has to capture `this` so it can reach `worker`, and the `on_notice` hook is no longer needed. I'm assuming `Stop_Scan` can be called from the converter's context and that the worker finishes the in-flight meter instead of discarding it. That still needs a check in the worker. The test should show that meter 0 is still not found, meter 1 is found, and nothing past address 1 is queried or reported. It should also update the comment to say why the stop is placed there.